Each downloaded blob is checked against its key, which may mean decoding it, and then written into its archive slot. Today that happens on the manager's own thread, inside the transfer's receive callback, so a large blob or a slow disk holds up network handling and progress for every other transfer. The check and the write should run in the background, with each slot's outcome reported back as before. A stream must not count as finished, and the manager must not be reset or destroyed, while slots are still being written.

Right now `WriteDownloadedEntry` does everything inline in the sink callback of `IssueBlobRequest`. It runs `CASCSlotCheck::CheckReceived` over the blob against `m_EncodingMap` and fails the slot with kind 2 and `PublishedFault` when the verdict is not Whole. Then it opens the archive through `SlotArchive`, copies the header in front of the blob, seeks, and writes with `FileWriter::Write`, failing with kind 1 on a short write. The callback calls `SlotWritten` only after all of that. The check and the write are the expensive parts, and both block Init's thread.

I will keep the cheap, stateful steps on Init's thread. `HandOverSlot` opens and grows the archive with `SlotArchive`, returning false if that fails, and builds the header into the room in front of the blob. It then passes a job (entry, archive path, offset, data) to a new `CASCSlotWriter` member, which holds a reference to `m_EncodingMap` and runs its jobs on a pool. The writer reports each result back through a callback to `SlotHandled`. That is probably where `SlotWritten` and the kind 1 and kind 2 `SlotFailed` calls move, and I should make sure the messages keep their current text. I am not giving each job its own `QtConcurrent` run like `m_CopyRun`, because one writer can count its pending jobs and drain them all.

Because results now arrive later, `DownloadNextFile` must not call `FinishStreaming` until `Pending()` is zero. Jobs read the encoding map, so `Init` has to drain the writer before it replaces that map, and the destructor must drain too. `StartStreaming` also drains, because old results name entries of the previous `m_ToDownload`. I still need to check that `SlotHandled` calls `DownloadNextFile` again so the finish is not missed. Tests should check that finishing waits for outstanding writes, that a refused blob still fails with kind 2, and that a write error still fails with kind 1.